The benchmark suite compares the dock kit against plain Qt for things like saving and loading positions, but it does not measure how long it takes to open a menu. Pop-up menus are where users feel lag most directly. We need timings for opening a 50-item menu, from the call that opens it to the end of its first paint, with the kit and QMenu side by side. We also need the same comparison for a 50-item submenu opened from the keyboard with the Right key. Closing the windows should not count in the timing.

The benchmark file already has kit-versus-Qt pairs, such as BM_Kit_Positions10_SaveLoad. It also has an Actions helper that builds kMenuItems QActions with images, and it includes DkItem and DkView. Nothing in it opens a pop-up yet. To time menus I need DkPopupWindow for the window type that CreatePopup returns, DkItemViewer for the item types, and QKeyEvent for the Qt side of the submenu case.

The hard part is deciding when the timer stops. Showing a window is asynchronous. Both TDkRootItem::CreatePopup and QMenu::popup return before anything has painted, so timing only the call would measure almost nothing useful. I want "first paint finished". I plan to install an application-wide event filter that records the top-level window of any widget receiving QEvent::Paint. The filter sees the event before the widget handles it. But if processEvents has returned after delivering that paint, the paint is complete. So WaitFor clears the record and spins processEvents until the recorded window equals the one I am waiting for. This uses window() so that a paint on an inner viewer still counts for its pop-up. I could poll isVisible instead, or use a timer, but neither tells me when the pixels are done. The filter approach treats both libraries the same way.

For the kit menu, I build a root item and give it SetSubMenuImages from actions.images. I add one TDkCustomItem per action with SetAction, or a TDkSeparatorItem where the action is a separator. Each iteration calls CreatePopup at (100,100) with dkpaLeft. After the paint, I pause timing, delete the window, flush events, and resume. On the Qt side I reuse one QMenu and call popup and hide each time. That is slightly kinder to Qt, because QMenu keeps its layout between showings while the kit builds a new window every time. That is what "open a menu" means for each library in practice, though, and the comment should say the measurement runs from the call to the first paint.

For submenus, I open the top menu once, outside the loop. I insert a submenu item at position 0 and give it dk::StyleSubmenu along with its own 50 items. I select it in the top view, then each iteration sends KeyDown with Qt::Key_Right and waits for view->OpenWindow(). Closing happens through CloseChildPopups while the timer is paused. The Qt version adds the submenu with addMenu, then calls setActiveAction on its menuAction. It sends a Right KeyPress to the menu and waits for the submenu to paint, then sends Left to the submenu to close it. Both sides therefore go through the real keyboard path rather than a direct open call.

There are edge cases. WaitFor would spin forever if no paint ever arrives, for example on an offscreen platform that never sends paints. I expect the benchmark to run on a real or virtual display as the others do. KeyDown takes the key by reference, so I pass a local int. Also, the top kit window lives in a unique_ptr, so it is destroyed before the owner and the items it views.

These are benchmarks, not tests, so the only thing to check is that each of the four cases finishes and reports sensible microsecond figures. The behaviour of the pop-ups themselves, such as placement and OnPopup, belongs to the menu test files.